The space figures are wrong today. Sizes are estimated by rounding each file's logical size up to 4096 bytes. That overstates sparse and compressed files and credits hard-linked files as freed space on deletion. Folders that have a bind mount of the same device are also not recognized as mount points. Reported and reclaimed bytes should match what the disk actually allocates.

Right now `Metadata` carries only the logical `size`. Every consumer turns that into disk usage through `size_on_disk`, which rounds up to a multiple of 4096. The scanner does this, and so does `delete_file_with` when it credits freed bytes. That guess is wrong for sparse files, small files on other block sizes, and compressed file systems. Deleting one name of a file with several links frees nothing, yet we count its full size. Mount detection compares `device`, and a bind mount of the same device looks identical to its parent.

I'll add `allocated` (st_blocks × 512), `links` and `mount_root` to `Metadata`, and switch the stat calls to `statx`, which also reports STATX_ATTR_MOUNT_ROOT. I only trust that bit when `stx_attributes_mask` includes it. `device` must be rebuilt with `makedev`. Then `size_on_disk` can go. Deletion credits 0 when `links > 1`. `ListedEntry` gets the same fields.

Tests should cover three cases: a sparse file reports less allocated space than its logical size, a hard-linked file frees 0 bytes on deletion, and a bind-mounted folder has `mount_root` set.